The player can only sound key times when it is also handed their text and character starts. It cannot open a transmission results file or a saved key times file and play each recorded take as keyed, with its decoded text alongside. That matters for reviewing how participants actually sent.

Today the header offers KeyTimesSound, which needs the caller to supply the text and each character's start in milliseconds. Raw key times from a file carry no text, so the player has nothing to put beside the presses. I will add a function that runs the adaptive decoder (DecodeKeyTimes) from a unit guess. It builds the text from the decoded characters, adding a space before each group start except the first, and giving that blank the same start as the character it precedes. Then it hands off to KeyTimesSound, so the sound-building logic stays in one place.

For loading, I will read the file once, capped at the larger of the results and key times byte limits. I try ParseTransmissionCsv first and fall back to ParseKeyTimes. Each results row is labelled as participant, discipline, number and cpm, with a discipline index outside the three names falling back to the first. A key times file gives a single take named after the file. Rows without keys are skipped.

The edge cases become distinct outcomes:
- an unreadable file returns Unreadable, with the path as the error;
- an empty file returns NotKeyed;
- a file that parses but has no takes returns NoTakes.

Tests should pin down the space placement, the label format, and each outcome. The callers in the player probably need wiring, and that still needs a look.